Parsing large XML documents spends too much time in per-node overhead. Creating each element or text node in the arena and reading each element's start tag go through out-of-line calls on the hottest path of the parser. The parser should build documents faster, and its parsing results should stay exactly the same.

Today TsdNodeArena::Make is a static template that is declared plainly and defined out of class further down. TsdElement::ParseOpen is an ordinary member function. Both run once for every node or start tag, so call overhead and the lost chance to optimise across the call add up on big documents. Make is small: it falls back to new T(Doc) when there is no arena or no document, and otherwise placement-news T into the arena and sets FInArena. Inlining it into the parsing loop should let the compiler fold away the null checks where the arena is known. For ParseOpen, the hot caller is probably ParseNested's loop.

A template defined in a header is already eligible for inlining, but the compiler may decline. So I mark both declarations [[gnu::always_inline]] inline, and I mark Make's definition inline too so the keyword matches. The attribute is GCC/Clang-specific, and other compilers may warn about it, so that needs a check. ParseOpen's definition has to be visible wherever it is called, which also needs a look. Separately, the CheckString fast path in the other file compares the whole string in place when it fits in the buffer. Behaviour must not change. The tests should pin identical trees for short-form tags, over-deep nesting, and nodes built without an arena.